When a file is converted, note-ons are placed on the hits by turning on the plug-in's own Lookahead. The tool should place the note-ons itself, since it reads the whole input. It should keep the plug-in's timing only when the user asks for raw timing or sets Lookahead himself.

Today runConvert calls placeNotesOnHits for each band, and it returns nothing. That function sets the plug-in's Lookahead to 1 unless the user set it or asked for raw timing. Under raw timing it sets 0. Notes land on hits only through the plug-in's lookahead. The conversion loop now gets a hit placer per lane. It is driven by a Stem's new placeOnHits vector, indexed like its plugins. So placeNotesOnHits returns whether the tool places that instance's notes: true only when Lookahead exists, the user did not set it, and raw timing is off. In those cases it turns Lookahead off.

Here I append each band's flag to the placeOnHits of the stem that band listens to, bands[band].input. This should keep the order matching the plugins pushed in the Instances constructor, which is worth checking. The stem initialiser gains a third empty member. A missing or short vector means no placement, so other callers of convertAudio stay valid. Tests should pin down that notes land on hits without the plug-in's lookahead. They should also check that raw timing and a user-set Lookahead leave notes unplaced.